Reading an expression's operands is slow when they are locals of the running call. Any local in the name's bucket makes the remembered lookup take the slow path, even when the variable sits where it stood last time. Hot expressions in functions should resolve their operands faster.

Today FindRemembered returns the cached word only when the dictionary's change count matches and no locals live in the name's bucket, or in the folded name's bucket when there is one. Otherwise it falls to FindRememberedSlow. Operands inside a function body are usually locals, so for them the fast check nearly always fails and every read pays the slow search. The ref already records where the word was found locally (ref.Local, with its Scope, Entry and Folded fields). I want a variant for operands that tries that spot inline first. If the place was in the innermost scope (Scope == 1), was not reached through the folded name, and there is a scope at all (depth_ > 0), I ask Innermost().At(entry, bucket, name). A null result means it no longer holds, and then I still go the slow way.

I am keeping FindRemembered itself as it is. Callers like SetItem's holder lookup or element terms rarely hit locals and should not pay the extra check. PlainVariable switches to the new call. Nearby, the rarer term paths and the helpers around calls get marked noinline, and the chain depth limit drops, so the stack of the usual call path stays small. A test should show that a local shadowing a global resolves correctly after the scope is left and entered again, and that a stale entry falls through to the slow path.